The source has drifted from the project's formatting style. Some one-line function bodies run past the column limit. Some wrapped expressions are hand-aligned under the opening operand instead of using the continuation indent the formatter produces. Some calls are broken in places the formatter would not choose. The goal is to bring this file in line with the formatter so that running it is a no-op, with no change in behaviour.

Today `AskYesNo` is a single line with its body inline, and it runs past the column limit. In `DialogMessages::ChooseColor`, the `QColorDialog::getColor` call wraps its arguments under the open parenthesis. The packed-colour return continues its second line aligned under `static_cast` rather than with the formatter's continuation indent. None of this is wrong at run time. It just makes formatter runs noisy, and that leaks into unrelated work. The same kind of cleanup probably applies across other files too: colour helpers, window centring, TIFF writing, a fuzzer, and include ordering in a test.

I will let the formatter's output decide each case rather than hand-tune, so the result stays stable on the next run. `AskYesNo` becomes a braced multi-line body. The `getColor` call breaks after the `=` and fits on one continuation line. The `|` continuation drops the operand alignment. Tokens and expressions stay exactly the same, including the `initial` byte shifts and the red, green and blue packing order, so behaviour cannot change. The check is simply that the build still passes and the existing tests still pass. Those tests should include anything covering the colour round-trip. Running the formatter again should produce no further edits.